Chart times are converted between day counts and dates in two places: the meter code and the graph code, each with its own copy. The copies already disagree for dates before 30 December 1899. There should be one conversion, so set start times and graph times always agree.

Here `Now` and `startOf` build set start times with the meter's `dateTimeValue`. The graph side turns the same day counts back into text with its own `decodeDateTime` and `encodeDateTime`. The two decoders are the same algorithm: trunc the whole days, round the fraction to the millisecond, and roll a rounded-up midnight into the next day. The encoders differ. The meter subtracts the fraction for negative days, so -1.25 is 29 December 1899, 06:00. The graph always adds the fraction. I'll keep one implementation in `platform/win/DateTimeValue.h` under `qm764::win`, with both encode and decode. Aliasing one module's functions into the other would tie meter and graph together for no reason.

Everything else has to follow. That means the meter header and source, the graph helpers (`currentDateTime`, `dateTimeText`, `timeText`, `millisecondCount`), `rowOf`, the chart test program and this file. Tests should check that 30 December 1899 at 00:00 gives 0.0, that the next day at noon gives 1.5, and that a millisecond-precise date round-trips. They should also fix the behaviour for dates before the base date and for times that round up to midnight.